The depth command now turns JPEG sources upright by their EXIF orientation, and --keep-orientation keeps the stored pixels instead. The --json settings report for depth and batch does not say which of these was used. Add it, so scripts can see how each map was made.

Today DepthSettingsJson takes an SDepthMapSettings plus a separate bRightMap flag. Both callers, RunDepthCommand and RunBatchCommand, pass settings.bRightMap back in next to the settings they come from. The engine's SDepthMapSettings has no field for the orientation choice, because that belongs to the command line. So the function cannot report it without a third loose argument. Instead I'll make it take the CLI's SDepthSettings, which already carries bRightMap and bKeepOrientation. The header then includes cli/depth_settings.h instead of the engine header. "side" comes from settings.bRightMap, and a "keep_orientation" key goes last. The existing keys keep their names and order, so current scripts are not affected.

Both callers drop their extra argument. I also fix the misaligned continuation of Finished's parameters in the header and the source. The depth usage text gains the flag. A test should check that the settings object ends with keep_orientation, matching the flag, and that side still follows the right-map setting.